When a pipeline has prerolled and then waited, or is stopped soon after it starts, playback begins up to seconds late and then drops sound to catch up. Opening the media afresh on every Play from a standstill only covers part of this. Sound should start promptly and play without gaps however the pipeline got to playing.

Today Play works around the problem by opening the media afresh and playing at once whenever it starts from a standstill. That avoids the late start, but it only treats the symptom. As I understand the cause, pulsesink's clock keeps running while its stream is corked, so the first samples are placed that far ahead. The sound then starts late and is skipped to catch up. A pipeline started at once was measured at about 0.2 s from Play to sound.

I want to correct the sink's clock behaviour itself with a new installAudioSinkClockFix(). It has to take effect before the QAudioOutput builds its sink, so I call it in createPlayer() right after the QMediaPlayer is made and before m_audio is created. createPlayer probably runs again whenever a failed or still-opening player is replaced, so the installer must be harmless when called repeatedly; that needs a look. I also rewrite the comment in Play to state the cause accurately. A test on the monitor source should check that sound arrives promptly after a pause or an early stop, with nothing dropped.